The accepted wrap-width range (0, or 40 through 256) lives only inside the argument-checking code, so other parts of the program that need to know what counts as a valid wrapping width have no shared definition. They can drift out of step with the checks. I want one authoritative definition that everything uses, with the error message unchanged.

Right now WidthInRange compares the value against kMinWidth and kMaxWidth from an anonymous namespace in this file. A width of 0 passes, and so does anything from 40 to 256 inclusive. Anything else makes it call ReportError with those two bounds and return false. Because the constants are file-local, other code that cares about valid widths probably either repeats 40 and 256 or has to call this function, which also reports an error as a side effect. I'll move the bounds and the predicate into a shared limits header, abi/limits.h, and have WidthInRange use IsWrappingWidth. That header has to provide kMinWidth and kMaxWidth under the same names so the ReportError call stays as it is.

A pure predicate is better than exporting only the constants, because every caller would otherwise re-derive the "0 or within range" rule and might forget the zero case. I still need to check where else widths are validated, and whether those places should switch to the shared definition. Tests should cover 0, 39, 40, 256 and 257, and confirm that the reported message still shows 40 and 256.